Record filters and index conditions are not evaluated today. Filters only work in tests through an injected evaluator or condition hook, and a filter on a variable-length file never sees the variable part of the record. A condition text such as "tail != \"rrrr\"" should be parsed and evaluated against the whole record image. Failures should leave a meaningful last expression error on the instance, so callers can see why a read was rejected.

The per-instance globals hold only a 49152-byte evalwork area, described as the record filters' evaluation area, and an exprerr word set by a failing filter. There is nowhere to keep evaluator state across calls, such as the value-stack top or the user-defined functions that conditions may call. So I'm adding a zv::ExprState member to INSTGV, pulled in through engine/expr/exprstate.h and placed just before the isam state. I'm also rewording the comments. evalwork becomes the evaluation stack area, kept until the stop. exprerr becomes the last expression error, from either the parser or the evaluator. Keeping this state in the instance rather than in statics keeps instances apart.

Other code has to follow. apply_record_filter needs the image length so a filter can read the variable part; REDREC passes len. The tests drop set_test_evaluator and set_test_condition in favour of real condition texts. Tests should check that a filter on a variable-part field passes and rejects correctly. They should also check that a division by zero gives 598 and that conditional index entries follow "amount % 2 == 0".